The date field for the "Hors Piluliers / Au besoin" print uses a bare calendar spin box. It behaves differently from the other date fields in the application, and it accepts whatever the widget happens to hold without checking that a proper date was entered. This print dialog should use the application's standard mandatory date field, so that entry and validation match the other report dialogs.

Right now TFPrintHP builds JvDate as a QDateEdit. It starts on today's date, has a calendar popup and uses the dd/MM/yyyy display format. BImprimerClick then passes JvDate->date() straight into travail.JvDate. Nothing there enforces a valid, filled-in date. The project already has ui::ChampDate, which has an Obligatoire mode and a dateSaisie() accessor. I'm moving every report dialog that still uses a raw QDateEdit over to it: stats, history, last-dispensing, distribution, monthly print and this one. That way the date fields look and validate the same everywhere. I won't keep QDateEdit and add checks by hand in each dialog, because that would repeat what ChampDate already does centrally.

In this file I swap the QDateEdit include for platform/ui/champdate.h. I construct the field as ui::ChampDate(nullptr, Obligatoire) with a null parent, as the QDateEdit had none before either, and setDate(QDate::currentDate()) keeps the default of today. In BImprimerClick I read dateSaisie() rather than date(). That should check the entry and probably fail before travail.Imprime() runs if the field is empty or invalid. The exact failure behaviour of dateSaisie() still needs a look. The header has to declare JvDate with the new type. A test should check that an empty or invalid date stops the print, and that a valid date reaches travail.JvDate unchanged.